Deciding whether partial repaint costs more than a whole repaint currently walks every object just to count the visible ones. That adds a full pass over all objects each frame in a check meant to save work. The estimate should stay useful without that extra pass.

CostsMoreThanWhole compares two estimates in pixels. The partial cost is areas.size() times ObjectCount() times LOOK_COST, plus the pixel area of each rect. The whole cost is width times height plus a per-object DRAW_COST. Today the per-object term uses a std::count_if over objects that tests object->visible. That is a linear pass over every object, paid every time the check runs. It costs as much as one area's share of the "look" work the heuristic is trying to weigh, so it undercuts the point of the check. I will use ObjectCount() for the whole cost as well, and document that a whole repaint is counted as drawing hidden objects too.

The estimate now overstates the whole cost when many objects are hidden. That leans toward partial repaint, which I accept because this is a rough heuristic. The <algorithm> include may no longer be needed here; I still need to check that. A test should pin down that the whole cost is width·height + ObjectCount()·DRAW_COST whatever the visibility of the objects.